Several GPU test fixtures each carry their own copy of the same render-texture readback: create a readback buffer, copy layer 0 into it, map it, tear it down. The copies have drifted in how they handle failures, and a buffer that cannot be created or mapped can crash a test instead of failing it. The tests should share one readback that fails cleanly.

In RasterPassesTest, read_texture creates a Readback buffer of kTexels times texelBytes bytes with create_buffer. It records cmdb_copy_render_texture_to_buffer inside run, reads the bytes through the fixture's read, and destroys the buffer. The transform component test does the same work by hand: it begins and ends the command buffer, calls submit_and_wait, and memcpys from map_buffer itself. The shared read helper dereferences whatever map_buffer returns, and nothing checks whether create_buffer returned null. So a failed allocation or mapping probably crashes the run instead of failing one test.

I'm putting one read_render_texture(texture, count) in GpuTest, since both fixtures already derive from it and can simply call it. I considered a free function, but it would need device, cmd and run, which the fixture already has. The helper reports a gtest failure and returns count zero bytes when the readback buffer cannot be created. The shared read gets the same handling for a null buffer or a failed map, so callers always receive a vector of the expected size. read_texture then becomes a one-line call, and the sizes each caller passes stay the same. A worthwhile test drives an unmappable or null buffer through read and checks that it produces a non-fatal failure and zeros, not a crash.